Callers that list dated files in a folder get names and write times back, but not the folder's host path. To read the matched files, on worker threads too, they must resolve the folder again through the path layer. The listing already knows that host path, so it should hand it back.

Today FindDatedFiles takes the folder, mask and an optional error pointer. It passes them to FindNames and reports 0 when something matched. FindNames resolves the folder's host path, or takes it from the kept answer, but keeps it to itself. A caller that wants to open the files by host path, for example through a thread-safe host read, has to resolve the folder a second time. That costs extra work, and it probably means touching the path layer's cache off the main thread. I'm adding an optional trailing out-parameter, defaulting to nullptr, so existing callers don't change. It is threaded through to FindNames, which will clear it first and fill it from either the kept answer or ResolvePath.

The main edge case: the value is empty when unknown, for example on a bad pattern or a failed resolve, so callers must check for emptiness before building host paths. A test should pin down that a masked listing returns the resolved host folder, that a cached second listing returns the same path, and that a bad pattern leaves it empty.